The channel tree's right-click menu now offers more: a line preference choice, hiding a category, moving it up or down, and managing channels. The English window test still expects the old, shorter list for both the category menu and the channel menu. It should pin the full new list, in order and in English, so that an untranslated or misplaced entry shows up as a failure instead of slipping through.

Today the test opens the menu on the first category and on its first channel, and compares the captions, with separators written as "-", against a fixed list. Both lists end with "Check Channels", "Hide Failed Channels", "Lock Category" and "Settings…". The menu code itself now puts more between those. After "Hide Failed Channels" come "Line Preference", a separator, then "Hide", "Move Up" and "Move Down". Then "Lock Category", then "Manage Channels…", and "Settings…" last. The expectation is therefore stale, and it is the one place that checks these captions come out in English rather than in the source strings.

I keep the test's shape and only extend both expected lists. The channel menu is its own channel entries, a separator, and then the category entries. So its tail has to match the category list exactly, and the channel part ("Play" through "Lock Channel") stays as it is. I want the order pinned and not just the set, because where the separators fall is part of what the user sees. The captions, including the ellipsis on "Manage Channels…", need to be the exact translated text, so a wrong translation fails here. With 23 entries in the channel list, I write one caption per line, which makes later additions easy to review.

The rest of the test stays as is. It still pops the channel menu up over the view and waits for it to be exposed, which checks that the longer menu still shows on screen. The wording of these captions in the English translation probably still needs a look, so that the expected strings match what it really gives.